Taking an archive's lock opens the file at the archive's path, creating it if missing, and follows a symbolic link there. It should refuse a link and leave the file it points to alone. Callers also need to recognise that refusal, not just read an error message.

Today openForLocking opens the name with O_RDWR | O_CREAT | O_CLOEXEC, so a symbolic link at the archive's path is followed. Its target is opened, or created if the link dangles, and then locked. Adding O_NOFOLLOW makes open fail on a link instead, probably with ELOOP. That covers the first open and the reopen inside the retry loop, since both go through openForLocking. A dangling link then also fails rather than creating a file somewhere else. I prefer this to checking the path with lstat first, because a separate check leaves a gap before the open.

The other problem is that ArchiveLock only keeps the failure as text in m_error, and callers cannot match reliably on strerror's words. I'll store the error number in m_errno at each place that fills m_error: after either open, and when heldByAnother reports an error. A new errorNumber() returns it, zero when nothing failed, and the header comment on the constructor gets updated. Callers that might want to treat ELOOP specially still need a look. A test should put a symbolic link at the archive path, take the lock, and check three things: the lock is neither held nor busy, errorNumber() is ELOOP, and the link's target is neither created nor changed.